The two frame-streaming benchmarks each repeat the same setup and teardown: start the simulator, open the reader on its line, skip with "no line to the simulator" on failure, measure, then close the reader and stop the simulator. Only the per-sample work differs. Both this file and the main-window benchmark also carry a paint-counting event filter and includes that appear to be leftovers. I want the shared part written once and the dead code gone, so the two benchmarks cannot drift apart and what each one measures is easy to read. Their behaviour and reported results should stay the same.

Today BM_FramePeerProgram and BM_FrameBareLoop each call EnsureApplication, build a TStreamSim and a TStreamReader, try Stream.Start and Reader.Open on the simulator's slave path, and skip with the same error if either fails. Then each attaches its own OnSample handler, calls Measure, closes the reader and stops the simulator. The only real difference is the handler. One feeds a TPeerWindow, the other sums S.Flow into a float that is passed to DoNotOptimize. The PaintCounter class next to them looks unused here, and so does the copy in the main-window benchmark. The QElapsedTimer and QEvent includes, and QObject in the other file, seem to exist only for it. Before dropping them I still need to confirm with a build that nothing else in either file uses them.

I will pull the shared sequence into one helper that takes the state and a callback. The helper opens the line, hands the reader to the callback once the line is up, measures, and tears down. Each benchmark then says only what it attaches. I could pass just a sample handler instead, but the peer-program case also has to build its window. A callback that receives the whole reader lets that construction happen in the same place as before, after the line check, so a failed open still builds no window.

The window needs care for lifetime. I will hold it in a unique_ptr owned by the benchmark and created inside the callback. The handler captures the raw pointer. The reader lives inside the helper, so it is destroyed before the window, and the handler cannot outlive its target. When the open fails, the callback never runs and the pointer stays null, which is fine because nothing reads it. In the bare loop, Sum stays in the benchmark so DoNotOptimize still sees it after measuring. The helper's signature uses std::function and the benchmark uses std::make_unique. I need to check that <functional> and <memory> are available, directly or through existing includes.

For checking, both benchmarks should still register with the same units, real time and MeasuredFrames() iterations. They should still report the "no line to the simulator" skip when the simulator cannot start. They should still report "frames were not read within a period" from Measure when frames stall. Per-frame timings should be in line with before, since the measured loop itself does not change.